Restoring a hidden file whose folder is gone only works when the folder above it still exists. A deeper missing chain makes the restore fail. It should rebuild the whole chain, and then remove any folders it made that end up empty, so a failed restore leaves no empty folders behind.

The restore code's prepareFolder gives up with "no longer exists" unless the parent of the missing folder is a folder. When it does make one, it tracks that with a single bool. The storage-move command already has the logic I need as file-local helpers. missingFolders walks up from a folder and collects the folders that do not exist, deepest first, and it stops at a root because a root's parent is not shorter than the root. The same file has a remover that deletes only empty folders. Rather than copy these, I'm moving both into the file services header as MissingFolders and RemoveEmptyFolders, so both commands share them.

MissingFolders trims closing separators itself but keeps a lone "/". RemoveEmptyFolders sorts its paths longest first, so a child is removed before its parent and a chain made for nothing disappears completely, while a folder with contents stays. The restore path then collects the whole chain and calls makeFolders. Tests should cover a chain two or more levels deep, a root or absent drive, and a kept non-empty folder.